The gateway bench reports paced-line latency, in-process heap allocations and the CPU time of `torva poll`, but nothing about the durable store. The store is being reworked: tag names kept once, readings keyed by tag and time, and history now bounded by size by default. So we need its figures measured and set against targets in the same report as the rest. It should also be possible to run only the store figures, with `--only=store`, without starting the gateway process, the broker and the paced line.

Today main builds a GatewayBench from the report-dir, tool and seconds arguments. It runs PacedLineFigures, InProcessFigures and PollFigures, then prints how many figures missed their target from the FigureReport the bench holds. No figure covers the store. Yet the store's history layout is changing, with readings stored under a tag number and one kept per millisecond, and the default historyMb goes from 0 to 2048. Those are exactly the costs to watch: bytes per reading and the time to record and trim.

I want the store measurement to live in its own header, store_figures.h, as a free function that takes a FigureReport. It needs no pty, no broker and no child process. The full run adds a thin StoreFigures member on GatewayBench that forwards report_ to it, so the store rows land in the same report and count toward the same misses. For `--only=store` I skip GatewayBench entirely, since its constructor probably sets up the gateway side. Instead I build a FigureReport directly. With a report dir, it writes into gateway-figures.md under that dir, which I am assuming matches the file the full bench writes. With no dir it gets an empty path. Then it prints a store-specific miss count. I read report-dir once into a local so both paths share it.

Both paths return 0 even when figures miss, matching the existing behaviour. The try block still catches failures from the store run. The usage comment gains the new flag and a sentence that the store comes last. I should check that running only the store figures with no report dir still works with an empty path.